Windows in the app open each other by string name through a global registry. A typo or a missing registration only fails at run time, and the pairings stay hidden. The draw window should open the records list through an opener it is handed, not by name.

Right now frmStart handles the "viewlist" FS command by calling WindowRegistry::execModal with the string "frmLuckList". It only works if something called registerRecordWindows first. The stage code also has to know a window name that belongs to the records module. The registry is going away across the app. Records will expose createRecordsWindow, and the stage factory createDrawWindow will take a mainWindow plus an openRecords callback. It hands that callback to frmStart through setRecordsOpener. I could include frmLuckList directly here. That would couple stage to records, and tests could not substitute a fake, so an injected std::function is better.

In frmStart I store the opener as m_openRecords and call it with this as the parent. The opener can be empty when nobody supplied one, so I guard the call and "viewlist" becomes a no-op instead of a crash. The windowregistry include goes. The frmMain tests should pin down that "viewlist" runs the records dialog modally over the draw window.